Case-insensitive path lookups route the exact-spelling check through a hand-rolled word compare that the standard string equality already covers. The extra layer should go without changing results or slowing the common same-spelling case, and the interval test's comment should describe what it actually guards.

Today `EqualWords` is a template that applies a transform to each eight-byte word, including an overlapping last word, and ORs the XORs together. `EqualLowered` passes `AsciiLowerWord` as the transform. `SameBytes` passes the identity, and `FindInterval` tries it before `EqualLowered`. With the identity, that is just byte equality, which `std::string_view`'s `==` already gives. So I can fold the template into `EqualLowered` alone and have `FindInterval` check `entry.path == path` first, with a comment on why the plain compare comes first.

The lowered path keeps its exact behaviour: a size mismatch is false, under eight bytes it uses `ShortWord`, and otherwise the last word may overlap. The test comment in `IndexAgreesWithAScanOnCollidingAndDamagedRows` claims every word of a compare counts. That is now true only for the lowered compare, so I will reword it to say a lookup in another case must agree over several words. The test should keep pinning that the index matches a scan for anagram names, case variants, long names that differ in one middle byte, and rows with wrong stored hashes.